A trial run with the Trash turned on reports success for moves to the Trash that the real run would refuse. Examples are a read-only file, or a folder whose tree holds a read-only file, a link, or another mount. The trial report should match the real run's problems, so that a trial can be trusted before a real sync.

Right now the dry-run layer's MoveToTrash and LinkToTrash take no notice of their arguments and just return success. The dry run therefore never refuses a Trash move. It also never records the moved item as gone, so later steps in the same trial see it as still present. The real move checks things before it moves anything. It refuses a read-only item. For a folder, it refuses one on another mount than its parent, and it walks the folder's tree, refusing any read-only file, any sub-folder that is no longer a folder, and any sub-folder on a different mount. I want the trial to apply those same rules in the same order: files first, then sub-folders, in listing order. That way the first refusal it reports is the same one the real run reports. Then it marks the path gone.

I'll add a recursive CheckTreeForTrash helper that uses the layer's own LookAt and ListFolder, so entries the trial has already changed are taken into account. LinkToTrash makes a second name for content that is about to be replaced, so it should refuse exactly what the replacement refuses, which CheckCopyTarget covers. The readOnlyInside reason has to move into the shared refusal-reasons header so both layers use one string. The honesty test should run half its seeds with the Trash on and a home Trash in the temp tree, and compare the problem logs of the trial, the plan and the real run.